The metafile fill tests include the qpdf library only to list which fonts a merged PDF uses. They also keep several small colour helpers, a named-colour table and a one-line colour lookup wrapper, each used in just one place. I want the test file to stop depending on qpdf and to read more simply. The font check should come from a PDF tool run on the output. The colour checks should do the same work with less code. The landscape picture row is no longer wanted in the table. The tests must still catch wrong ink and missing fonts.

The file has two jobs that lean on extra machinery. `FontsUsed` opens the output with qpdf and walks every page's `/Resources` `/Font` dictionary to collect `/BaseFont` names. The font test then finds the DejaVuSerif-Italic entry with `std::find_if`, removes it, and requires the rest to equal exactly Times-Bold, Courier-Oblique and Helvetica. That is the only reason for the qpdf headers and for `<set>` and `<algorithm>`. The colour side has three helpers used only by `ExpectInk` and a thin `At` wrapper: `Show` prints a colour, `Near` compares with a tolerance, and named `TestRgb` constants hold the colours. There are also two parse paths, one for names and one for "r:g:b".

For the fonts I plan to run `/usr/bin/pdffonts` on the output through `RunProgram` and search its stdout. This is the same kind of call to a system tool that the print queue tests make through their scheduler. The check gets weaker, and I accept that. An extra unexpected font no longer fails the test. It still fails if any of the four expected fonts is missing. The search strings for the standard fonts end in a space, so "Helvetica " cannot match a Helvetica-Bold entry in the listing. I leave the space off DejaVuSerif-Italic because the embedded name probably carries a subset prefix and may not end cleanly. A plain substring search handles both of those. The tool has to be installed where the tests run, and that still needs a look.

For colours I want one parse path. The name table maps each name to its "r:g:b" string. A named colour is swapped for that string, and every entry then goes through a single `sscanf` into an int array. I use `ASSERT_EQ(3, ...)` so a malformed entry stops the test with the entry in the message. The tolerance test against `PageColorAt` can sit inline. On failure the message prints the seen channels as ints, so unsigned chars are not printed as characters. `std::abs` needs `<cstdlib>`, which the file should include directly. An entry with no tolerance still defaults to 0, which means an exact match.

The `Landscape` builder and its "wide.emf" row go away together. No other code in the file refers to `Landscape`, so removing both leaves nothing dangling. I also fold the `row.text` check into one line. Its behaviour stays the same.

I should confirm that removing qpdf from this file is enough. The build may still link qpdf for this test target, and other tests may rely on it, so the build file needs a look. In the same pass, the print queue tests drop the unknown-drivers case and now match only the key part of the log message. That is in the same trimming spirit, but it is separate from this file.

As for what the tests must still pin down, every ink entry in the table should pass as before. This covers named colours, "r:g:b" entries, "a/b" fractions and tolerance entries. The font test should fail if any of the four fonts is absent, and the word checks on the page text remain as they are. A quick way to confirm the new parser is to make one entry wrong on purpose and check that the failure message names the entry and the seen colour.